The ccTalk coms log window cannot keep up when exchanges are logged quickly. Every exchange adds ten lines, and the list holds thousands of them, each as its own list entry. The window then drags, and so does writing the same lines to the log file. I want the log to keep pace and stay as it behaves today. The newest line is selected and scrolled into view after each exchange. A line the operator picks stays picked, with the view held where it is, until the next exchange. Resting the pointer on the list shows the selected line in full. The list clears when it is full.

Today frmLog1 holds a QListWidget with uniform item sizes turned on. Every logged line becomes a QListWidgetItem. The tooltip filter reads currentItem()->text() on each mouse move over the viewport. With ten lines per exchange and a list that grows toward kLogListLimit before it clears, the per-item cost is the bottleneck: each item is allocated and indexed, and the model is told about every insertion. Uniform sizes only spare the layout pass, not the bookkeeping or the repaints. The byte formatting and file writing for each exchange also add cost. ByteRun calls snprintf once per unmasked byte, Latin1FromUtf8 converts byte by byte even for plain ASCII lines, and AppendToLogFile makes two fputs calls per line.

I could tune QListWidget further, for example by batching inserts or switching to a QListView over a custom model. But a model still pays for its rows, and the view still repaints more than it needs to. The lines are plain text of one height in a monospace font. So I'll write a LogListBox that stores the lines itself and paints rows directly. It only repaints the rows whose picture actually changed: new rows, the old and new selected row, and the rows that move when the list scrolls. It needs a small surface, and the test and frmLog1 code against it: count(), text(row), currentRow(), setCurrentRow(), rowAt(), addLine(), plus the usual viewport and vertical scroll bar. MDIForm1 then wraps it in a QtLogListBox in place of QtLogList. frmLog1 drops the uniform-sizes call and reads text(currentRow()) for the tooltip. That means text() must return an empty string for row -1.

On the formatting side, ByteRun can size the string up front and write three digits per byte directly. Masked bytes get "***" over blanks already in place. Latin1FromUtf8 can copy the leading ASCII run in one go. AppendToLogFile can build the whole exchange first and write it with a single unbuffered fwrite, keeping the written-and-closed check.

The risk with partial repainting is stale pixels. Edge cases include a scroll that does not land on a row boundary, lines added with no selection, and exchanges arriving after the operator scrolled with the scroll bar instead of the selection. Another is the moment the list fills and clears back to ten lines. Each of these can leave a row showing what used to be there. Selection behaviour must also match the old widget. PageUp moves the selection and drags the view so the current row sits at the top. A click picks the row under the pointer without scrolling. The next exchange selects the last row and brings it into view.

The tests therefore get two new cases. One pages up, clicks mid-viewport, and checks that the picked row is current and the tooltip shows its text. It also checks that the visible range of rows did not move, and that the following exchange selects row 59 and shows it as the last row in view. The other grabs the window's actual pixels over the viewport after each kind of change and compares them to a forced full repaint. Grabbing from the screen matters because a widget render would repaint everything and hide any stale region. The existing tooltip test only needs to hold a LogListBox and move from item(2)->text() to text(2).

I still need to check that the screen grab works under the test platform's window setup. The double processEvents before grabbing should give queued updates time to land.